Rows, layouts and entries no longer need to answer class queries: the query_class hook is being retired from those objects' interface. The test suite should stop asserting how they answer an unknown class id so that it keeps building and passing once the hook is gone.

The test OurObjectsAnswerOnlyTheirOwnClass creates an entry with tev_create_table_entry, a row from its layout, and calls query_class with the class id 0xFF00 on the row, the layout and the entry. Each call must write nullptr into the out pointer, which starts pointing at itself. A final call on the row passes a null out pointer and must simply not crash. With the hook going away, this test either stops compiling or pins behaviour nobody relies on any more, so I am deleting it outright rather than rewriting it against some substitute.

The other tests in the ForeignObject group, such as RowsNotMadeByTheLayoutAreRefusedUntouched and CallerValuesAndIdentifiersGoThroughTheirInterface, stay exactly as they are. I still need to check whether the ForeignValue helper or other test fixtures override query_class. Those overrides would have to go in the same step as the interface change, or the build breaks. No new test is needed for a hook that no longer exists.